MainWindow quietly pulls the open camera session and the renderer from the global AppState singleton. That hides its dependencies and ties every window, dialog and test to hidden shared fields. The window should receive the session and the renderer explicitly when it is built, and every test that builds one should still compile and pass.

Right now MainWindow takes only a profile path and reaches into AppState for everything else. Tests poke raw fields such as system, systemTypeId and captureFolder directly. I want the session state (open system, type id, capture folder, option-change notification) to live behind a session object. MainWindow should get that object and the renderer through its constructor. I could keep a default constructor that reads the singleton, but that would keep the hidden coupling. So every call site passes AppState::Get().Session() and AppState::Get().Renderer() explicitly, ahead of the path.

This test fixture only builds a window from a profile it has just written, so its one change is the new argument list. The other test files change the same way. Their field reads and writes also become Session() calls: SetCaptureFolder, OpenSystem, Adopt, and NotifyOptionChanged in place of the raw UWM_OPTION_CHANGED message. CDlgPreferences now takes the session too. A test should pin down that a window built this way still opens the profile, reaches IsSystemOpen, and stays maximised without trouble.